The 2D depth-averaged model closes fluxes in two places: where the Rhie-Chow face fluxes are computed, and where the pressure correction corrects them. Each place has its own copy of the wall-face rule, which zeroes the i or j face on the side given by the bed cell's wall flag. Each also has its own private helper that closes all four faces of a dry or blocked column. Because the copies must stay identical and can quietly drift apart, the two stages should share one definition of how wall faces and closed columns are zeroed. Behaviour must not change.

Right now rhiechow2d loops i from 2 to xnumber and j from 2 to ynumber after the seam fluxes. It reads wallflagi and wallflagj at level index 2. A flag of 1 zeroes the lower face (flow1[i-1][j] or flow2[i][j-1]) and a flag of -1 zeroes the upper face, all at level 0. The same loop appears again at the end of correct_faces in the flux-correction file. Both files also define their own close_column in an anonymous namespace, which zeroes all four faces of a column. These copies are the same today. The risk is a later edit, such as a new flag value or a different level index, landing in only one of them, so that the correction reopens a face the flux stage had closed, or the other way round.

I will put the wall loop and the four-face close outside the anonymous namespace in this file, as close_wall_faces2d and close_column_faces2d. I will declare them in the shared header so that rhiechow2d, correct_faces and fluxcorrect2d all call the same code. This file is the natural home because the flux stage comes first. The bounds, the if/else-if order for each direction and the level-0 target stay exactly as they are now. The loops use xnumber and ynumber directly instead of the local X and Y, which hold the same values.

All callers need updating. The dry-column loop under surfacemode != 0 and the Outblock loop in rhiechow2d move to the new name. So do the Outblock and columnflag loops in fluxcorrect2d, and the duplicate close_column in the other file has to go. The new names do not clash with the anonymous-namespace helpers, but removing the old copies keeps things clear. A regression test should run a small walled case with a dry column and an outblock, and check that flow1 and flow2 are zero on exactly the same faces before and after the change, both after rhiechow2d and after fluxcorrect2d.